The orders tests use their own fake host object to control whether the server counts as initialised. That fake no longer matches how the orders module is built. The tests should drive initialisation through the shared controller side that the session fixture provides, so the fixture and the tests agree with the production wiring.

Right now the test file flips `orders_host.initialized` three times, across two tests. The first makes the order-detail query run before initialisation, where `GetOrderDetails` must return false and leave `d.Status` at -9. The second suppresses heartbeats in `HeartbeatsReportEachOrderOncePerCaller` and then turns them back on. The fixture is dropping `FakeOrdersHost`: `Orders` now takes a real `marketdata::Streaming` built from the session, and whether the server is initialised comes from the controller services in the module context. That means the `orders_host` member goes away, and these assignments have to target the harness's controller instead, probably through `h.controller.initialized`.

The checks themselves don't change. The detail query must not write before initialisation. No `OnHeartBeat` notices may appear while the server is uninitialised. Once it is re-enabled, each order should be reported once per caller. Streaming now comes from a real module with no host feed, so nothing gets delivered. I should confirm the heartbeat test doesn't depend on streaming being active the way the old fake's `streaming` flag allowed.